Gridwick's interface text is hard-coded in half-width-katakana Japanese: file-dialog titles, filter names and message boxes. It should come from the string table so that it follows the program's language. The header comments still give half-width Japanese filter names as examples and should match.

This header declares CFileFilter and CFileDialogService. Its comments give example filter names in half-width katakana, such as "RLE ﾊﾟﾀｰﾝ (*.rle)" and "Gridwick ﾌｧｲﾙ (*.gwk)". Those examples copy the literals that are being moved out of the code. Elsewhere, the pattern open types now come from LoadString through IDS_FILTER_RLE and related IDs. The Qt open dialog title now comes from AFX_IDS_OPENFILE. Once names like these come from the string table in whatever language is active, the comments shouldn't suggest one fixed Japanese spelling.

I'm rewording the examples into neutral English, "RLE pattern (*.rle)" and "Gridwick board (*.gwk)". The point they make stays the same: a filter name that already contains its pattern, next to that bare pattern. The comment in the Qt dialog service that describes FilterText needs the same wording, so both places stay consistent. Nothing in this header changes behaviour, so there is nothing here for a test to pin down.